When two instances of the program run on the same data folder, the one starting later deletes the unsaved bags of the first one's open player editor as leftovers. Saving that editor then loses the bag names and club places. Startup cleanup must leave bags that another running program still uses alone.

At startup, CreateApplicationWindows opens the main form. If the database is writable, it calls TPlayerRecord::DeleteUnsavedBags. The comment beside that call assumes no editor is open, so every bag row with UserId -1 looks like leftover from a killed program. That holds only within this program, not across programs sharing the folder. So each program should hold the data folder from startup until it ends. The cleanup, done in the other file, then runs only when no other program holds the folder. It never waits. The hold is taken before the main form is created and released on both the failed-database path and in DestroyApplicationWindows. A pid file would go stale when a program is killed. A lock the system drops at exit would not.

Edge cases are a failed database open, which must still release the hold, and the return value of HoldDataFolder. I ignore that return value here. If the lock file is unusable, the program still runs, and the cleanup is probably just skipped. A test should run two holders on one folder and check that the second skips the cleanup. It should also check that saving an editor whose bag row has vanished writes nothing.